Bringing a tool window to the front and titling message boxes with the application's name are each done in several places, and each place repeats its own version: one desk inlines show/raise/activate, another has a local helper, and several define their own applicationName() wrapper. The same behaviour should come from one shared place, so all windows and dialog titles act alike and a later change needs making only once.

Right now AutomaticDesk::showWindow calls show(), raise() and activateWindow() on m_dialog one after another. ServiceDesk has a local showAndActivate template that does the same thing for its special-mode and factory windows. For titles, ProfileDesk, HistoryDesk and ServiceDesk each keep an anonymous-namespace applicationName() that wraps QString::fromLatin1(ApplicationIdentity::applicationName). AutomaticDesk builds that string inline in the "No channel is selected" information box. Nothing is wrong at runtime. The cost is that the same code lives in four places and has already started to drift.

I'll move the front-raising step into a shared WindowFront::showAndActivate under dialogs/common, and call it from both AutomaticDesk and ServiceDesk. For titles I'll call ApplicationIdentity::title() so the per-file wrappers can go. Keeping the local helpers would save a header, but then the next desk would just copy them again. The order show, raise, activate has to stay the same, and the dialog texts stay as they are. A test can check that the information box title matches ApplicationIdentity::title() and that the window ends up visible. I still need to look at what title() returns and compare it with the old fromLatin1 string.